Building a game with the output folder set to its own source folder loses its resources: afterwards the pictures under the source's Resource/GFX folder are no longer intact. Building in place should work and leave those pictures and the game data file valid.

CopyGameResources walks each resource folder. It uses the resolver to find the source folder, whatever its case, and to pick the target folder under out_dir. It then creates the target and calls fs::copy recursively with overwrite_existing. When out_dir is the source folder, the source and target are the same directory, so each file is copied onto itself. That probably truncates the files or fails, and the pictures end up damaged, or the build throws a GameFormatError. The fix is to skip a folder when the target already exists and is the same directory as the source.

I use fs::equivalent rather than comparing paths as text. The resolver may return names that differ in case or spelling but point at the same folder, and only a filesystem identity check catches that. I check existence first because equivalent reports an error when the target does not exist yet. The ec variable is shared across these calls, so I still need to confirm that a leftover error cannot reach the later throw. The test builds the source into its own folder, then checks that hall.bmp still reads "BM" and that Quorvel4.dat still starts with "G".